Proxy user names and passwords given percent-encoded in the proxy setting can decode to bytes that are not valid UTF-8. Today those bytes get altered before they reach curl's config file. curl should receive the account byte for byte, exactly as it would decode it from the address.

Today `SecretBodyFile` takes only a `wxString`. It converts the string with `utf8_str()` and writes those bytes to the 0600 file. That forces every caller to build a `wxString` first. For the proxy account, the percent-decoded bytes therefore went through `DecodeUtf8Text`, and a sequence that is not UTF-8 cannot survive that round trip. The proxy code now keeps the account and `CurlConfigLine` as `std::string` so the bytes stay untouched. The file has to accept those bytes as they are.

I am adding a `std::string` constructor that writes `body.data()` and `body.size()` directly. The `wxString` constructor delegates to it through `utf8_string()`, so the `open`/`fchmod`/`write` loop exists only once. I prefer this to smuggling raw bytes inside a `wxString`, for example as Latin-1, which would be fragile and unclear.

Because the new overload uses `size()`, embedded NULs would be written too. `ProxyAccount` rejects those before they get here anyway. The header needs `<string>`. Callers that pass a bare string literal may now be ambiguous between the two overloads, and that needs a look.

A test should write a body containing a byte sequence that is not UTF-8 and read the file back unchanged. It should also check that a `wxString` body still comes out as UTF-8.